The main window is slow to start. Most of the time goes to one-time work that every process pays for: the font list has to be loaded, and the image-format plugins have to be loaded for the icons on the menu and tool bar overflow buttons. Today all of it runs in sequence on the UI thread while the form is built. The window should come up sooner, with that loading done alongside the construction of the controls. The icons, and the font button's drawn fallback glyph in particular, must look exactly as they do now.

Right now ActionIcon checks the icon theme first. When the theme has nothing for that name, it goes through DrawnIcon, which paints each requested size onto a transparent QPixmap on a 24 by 24 grid and adds the result to a QIcon. QPixmap belongs to the GUI thread, so none of that drawing can happen anywhere else. The font glyph is a special case, because drawing it presumably means touching the font database, and that is exactly the load I want to take off the UI thread.

I'm going to split the drawing from the icon assembly. DrawnImages will paint into QImage objects in Format_ARGB32_Premultiplied. QImage can be painted from a worker thread, and the scale and antialiasing stay as they are. IconOf then turns those images into pixmaps on the GUI thread. DrawnPictures keeps the existing mapping from each TPicture to its drawing function and its size list, and still returns an empty result for any value the switch does not cover. There will be a second ActionIcon overload that takes images that are already drawn, so a caller can hand over work finished elsewhere. The old overload keeps its theme-first behaviour and now goes through DrawnPictures. I'm not adding a thread-safe icon cache, because that would be a much larger change than moving the drawing to QImage.

In the dialog constructor I'll start a jthread. It loads QFontDatabase::families(), fulfils a promise with DrawnPictures(TPicture::Font), and then calls QImageReader::supportedImageFormats(). Meanwhile CreateForm runs on the UI thread. The future is stored in an FFontGlyph member, and CreatePropPan calls FFontGlyph.get() when it builds btCaptionFont. The jthread joins when the block ends, so the promise stays alive long enough. get() may be called only once, so CreatePropPan must not run twice. CreateForm should build the edit pan before the menus, since the menus wait on the plugin loader. Whether each of these loaders locks itself properly still needs a look.

For tests, the images should come out at the listed sizes for every picture: 16, 24, 32 and 48 for Font. The drawn icon should have the same available sizes as before. The theme icon should still win whenever it exists, and constructing the dialog should neither deadlock nor leave the font button without an icon.